Region water sheet registration cannot be tested without a GPU device today. The registry of sheets and the routine that records a region's vertices and indices sit on the GPU-side `Water` class and take the concrete store set. Because of that, the record of a sheet's cell, its sea/authored index split, its write sizes and its rollback on failure can only be checked with a live device. I want registration to sit with the water's other pure parts and accept any store sink, so tests can drive it against in-memory stores. Existing callers of `Water::add_region_sheet` must keep working unchanged.

Right now `Water::add_region_sheet` is a static member defined in the GPU-side source, and it takes `scene::Stores&`. It first reserves an id from `next_id`. If there are vertices, it converts each one with `water::gpu_vertex` and inserts them into `sheets.vertices`. If there are also indices, it rebases them by the vertex run's `first`, inserts them into `sheets.indices`, and frees the vertex run if that insert fails. It then computes the split with `water::split_sheet`, emplaces the sheet and sets `changed`. All of this logic is pure except for the store it writes through. `split_sheet`, `gpu_vertex` and `resident_map` already live in the pure water header and have device-free tests, yet `WaterSheets` and `WaterSheet` are declared in the GPU header. That is why the registration itself cannot be tested without a device.

The plan is to move `WaterSheets` and `WaterSheet` into the pure header, which then needs `render/scene/tables.hpp`, `<expected>` and `<span>`. I'll add a free `water::register_sheet` that takes `scene::StoreSink&` instead of `Stores&`, and reduce `Water::add_region_sheet` to an inline forwarder with the same name and argument order. Callers stay as they are, assuming `Stores` satisfies `StoreSink`; that still needs checking at each call site. The body moves over intact, and I'll delete the old definition from the GPU source. I prefer a thin forwarder over removing the member because nothing else has to change.

The tests should use the in-memory stores and pin down the following. An empty-vertex sheet writes nothing, has no runs and reports zero bytes, but is still registered with a default split so the resident map marks its cell. Ids go up in order and `changed` is set each time. `bytes_written` is 48 per vertex plus 4 per index. Vertex runs are laid out back to back. Vertices without indices produce no index run. The sea/authored split is relative to the index run's first for a mid split, a zero count and a count larger than the index total. A failed index insert should leave no vertex run behind.